Some recently touched files no longer match the project's formatter output. Includes are out of alphabetical order, a stray blank line has crept in, and several statements are wrapped more narrowly than the configured line width allows. Formatter checks flag these, and the noise clutters later reviews. The files should be brought back to the formatter's canonical layout with no change in behaviour.

In the journal code, the QTimeZone include sits between QDir and QJsonDocument rather than in sorted order. There are two blank lines between MarkJournalUndone and the UndoRecord constructor where one is enough. In ReadJournal, the parsing of the legacy name stem and the ternary that assigns contents.started are split over more lines than needed. These were probably wrapped by hand to a narrower width than the formatter uses, since the formatter keeps the stem parsing on one line and the ternary on two. The parsing logic stays as it is: fromString with "yyyyMMdd-HHmmss-zzz", then rebuilding the value in UTC, or an invalid QDateTime when the stem does not parse.

The clean fix is to run the formatter over the affected sources and tests rather than edit by hand, so the result matches exactly what the check expects. That run also touches the undo test's EXPECT_EQ, the organise tests, the OffThreadTransfers::sameContents signature, undoRunQuestion, OrganiseBook, and the aligned comments on the JournalContents fields. Because nothing changes semantically, no new test is needed. The existing suite just has to keep passing, and the formatter check should come back clean.